A file without a byte-order mark is always read as code page 932. When someone saves the file as UTF-8 without its mark, every text in it comes out garbled, and nothing tells the caller why. The read notes should flag this case, giving the file name, so a caller can warn the user. The flag must not fire by mistake. ASCII-only files are valid either way. Much UTF-8 Japanese is also valid code page 932. Files that are neither encoding are simply bad. None of these three should be flagged.

In ReadTempFile the switch on platform::TextEncoding sends the mark-less case, Ansi, straight to ReadLines<1, false> with platform::AnsiToText. No check runs on the bytes first. The notes enum already has a value 5 described as "read as code page 932, but bytes are no code page 932 and are UTF-8". Nothing in this reader pushes it, though, so UTF-8 files lose their texts silently. I plan to rename the value to jnUtf8NoMark, which names the cause better, and reword its comment and the TJwwReadNote text comment to match. Callers that still use the old name need a look.

The detection has to be asymmetric. Many UTF-8 kanji sequences also parse as code page 932 lead/trail pairs; the test string for 平面図 does. So a bare "is this valid UTF-8" test would mislabel real code page 932 files. I only note the file when its bytes are not code page 932 and are well-formed UTF-8 with at least one non-ASCII character. The beyond-ASCII rule keeps plain ASCII files quiet. I do not switch the decoding to UTF-8. The guess is still a guess, and reading stays as before. The note goes on line 0 with fn as its text, and only if ReadNotes is set. I am assuming `text` holds the raw bytes at that point; that needs confirming.

The code page 932 check rejects the bytes 80, A0 and FD–FF. It rejects a lead byte at the very end of the input, and a trail byte outside 40–7E and 80–FC. The UTF-8 check rejects C0, C1 and F5 and up. It also rejects sequences that run past the end, bad continuation bytes, overlong E0/F0 forms, surrogates after ED, and anything beyond U+10FFFF after F4. The test should pin down five cases: UTF-8 あ is noted; UTF-8 平面図 and genuine code page 932 text are not; ASCII is not; and FF FE, which is neither, is not.